The background supervisor (procwardd) and the Procward window both write their daily log to the same procward_YYYYMMDD.log file in the logs directory. When both run on the same day, their lines mix in one file, and it is hard to tell which program wrote what. Each program should keep its own daily log, named after the program and the day, so the supervisor's log is procwardd_YYYYMMDD.log and the window's stays procward_YYYYMMDD.log. The Win32 tests that read these logs must look in the right file for each program.

Right now the shared helper todaysLogName takes no arguments. It formats the local date into a fixed pattern, "procward_%04d%02d%02d.log", so there is exactly one log name per day. The supervisor test fixture's log() and the window smoke test both build their path from it. Because nothing in the name says which program wrote the log, the supervisor and the window probably append to the same file. That is the problem I want to remove.

The fix is to make the program name part of the log name. todaysLogName will take the program as a parameter and return program + "_" + date + ".log". The date is still formatted with %04d%02d%02d from GetLocalTime. I prefer a parameter over a second hard-coded helper for the daemon, because a parameter keeps one date format shared by both programs and leaves no second place to drift. The buffer now holds only the date. Sixteen bytes is ample for eight digits and the terminator, and the program name is joined as a std::string, so a longer name cannot be cut off the way it could in the old 32-byte buffer.

Every caller has to pass a name. The supervisor fixture's log() passes "procwardd", and the window smoke test passes "procward", so the window's file name stays what it was. The logging code in the two programs also has to use these names, so the files on disk match what the tests look for. I still need to check where each program opens its log and make sure it passes the right name. I should also look for any other caller of todaysLogName, since the old no-argument call will no longer compile.

While I am in the supervisor test file, I am renaming the result struct from Run to Finished. Having a type Run next to a function run that returns it reads badly; a line like "Run status = run(...)" differs only by case. Finished says what the value is: a command that has completed, with its exit code and its combined stdout and stderr. Only the name changes. The fields code and out, the 999 code on a pipe failure, and every assertion that reads them stay exactly as they are. The rename also covers the return type of ctl() and every local in the tests.

One edge case is midnight. The name is computed from the local date at the moment it is called, so a test that starts just before midnight could look for a file with the next day's name. That was already true before this change, and the change neither fixes nor worsens it.

The tests should pin down the separation. The supervisor test already prints log() when its eventually() checks fail, so with the new name a missing or misnamed procwardd log shows up as an empty dump. The window smoke test checks that "Procward started!" is in procward_<date>.log, which confirms the window still logs under its old name. A useful extra check is that the supervisor's startup lines do not appear in the window's file, which proves the two logs are really apart.